When the program is started through a symbolic link, for example a link placed in some other directory's bin folder, it takes its installation to be the one around the link rather than the one it actually belongs to. It should find the same installation whether it is started by name from PATH or through any link to it, so that files are looked up next to the real program.

Today moux_unix_program_path has two branches. When argv0 has no slash, it reads /proc/self/exe, which the kernel has already resolved. When argv0 has a slash, it joins a relative argv0 to the current directory and folds "//", "." and ".." by name alone, on purpose without resolving links. So a link at tmp/install/bin/linux/morvale yields exactly that path. The installation is then found by cutting components off the end, which gives the wrong tree. The fix is to resolve the path through links when the file exists, probably with realpath, which is why climits and cstdlib come in. The name-only folding stays as a fallback for a program file that is no longer there. I also drop std::string and std::vector from that noexcept function in favour of fixed buffers, and keep the refusal of results that do not fit.

The new test runs the lookup by name for "test_entry", which takes the /proc/self/exe branch. It then makes a temporary install/bin/linux/morvale link pointing at that path, runs the lookup through the link, and expects the same string. It also checks that the by-name result equals realpath of /proc/self/exe. It needs climits for PATH_MAX and filesystem for create_directories. The existing folding test and the too-long test still need to pass.